The device simulator accepts `--numbered` on the command line, but it only affects the ri61 device. The ra31, ri384, mg601 and cs21 simulators ignore it, so a soak run against those instruments cannot tell whether the program dropped a frame, record or sentence. `--numbered` should work for every device type that can carry a sequence number. The usage text should list it for each of them and explain briefly what it is for, so that anyone running scripts/soak knows to pass it.

Today `ApplyFlag` handles `--numbered` by setting only `setup->ri61.numbered`. Four of the other per-device setups that `DeviceSetup` holds (ra31, ri384, mg601, cs21) never see the flag. The usage text lists `--numbered` for none of those four, so nothing tells a user that numbering is missing there. The soak script depends on each emitted unit carrying its number where the program records it, so those simulators cannot take part in loss detection.

`ApplyFlag` is shared across devices and takes the whole `DeviceSetup`. The simplest fix is to have `--numbered` set `numbered = true` on the ri61 sub-setup and those four at once, using one chained assignment. Adding a separate flag per device would be unnecessary, because only one device runs per invocation and setting the field on the unused ones does no harm. This assumes that `ra31`, `ri384`, `mg601` and `cs21` each have a `numbered` member that their emitters honour. I still need to add those fields and make each simulator embed the counter in a field the program keeps: a frame for ri384/mg601/cs21, a record for ra31, a sentence where it applies. The format must stay valid. For mg601 with `--checksum 1`, the checksum has to be computed after the number is inserted. The counter must advance even on frames that `--cut-every` truncates, so that gaps stay meaningful.

In the usage text I add `--numbered` to each of the four device lines and re-wrap the lines so none overflows. I also add a short note saying that every frame, record or sentence carries its number so scripts/soak can find any the program lost. Tests should check that `--numbered` flips the flag on every sub-setup, that default output is unchanged without the flag, and that with it consecutive outputs carry increasing numbers.